Two source files each carry their own private copy of the same helper that strips leading and trailing spaces from fixed-width field text. Keeping two identical copies invites them to drift apart, so a fix made to one would be missed in the other. Text fields should be trimmed by one shared routine, with each file behaving exactly as it does now.

Right now this file defines a local `trimmed` that finds the first and last non-space characters and returns the substring between them, or an empty string if there are none. `valueText` applies it to the raw text first, and again after cutting the cleaned text to `limit` bytes. `filterValue` applies it before checking for a plain number. The lead-code file, which handles electrode sites and pole pairs, has a byte-for-byte identical `trimmed` in its anonymous namespace. I plan to move one copy out of the anonymous namespace there, rename it `spaceTrimmed` so the name says it trims spaces only and not other whitespace, and declare it in that file's header with a comment about space-padded fixed-width fields. Then I delete both local copies and update every call site.

I am not merging `spaceTrimmed` into `valueText`'s control-byte stripping. Tabs and other bytes have to keep their current behaviour, and the lead-name matching relies on trimming spaces only. This file probably already includes that header, but I still need to check. Existing tests should pass as before. It is still worth pinning down that all-space input, including after truncation to `limit`, gives an empty string, and that inner spaces survive.